Today the signing call accepts certificate data only as raw text lines and splits each one again inside the signing loop. Callers that have already split and checked the lines must pass them as text, which splits them a second time. The password field then lives in more than one copy. Signing should accept lines that are already split, and the fields should be wiped once signing no longer needs them.

Right now AssinarPDFComCertificados takes a vector of strings. For each line it calls splitFields and holds the result in a local vector, which WipedStrings wipes at the end of the iteration, because field 8 is an encoded password. The signing service will probably parse the certificate data earlier, to validate it and to count password tries. Passing text back means a second split and another copy of the secret. I am adding an overload in this header that takes a vector of CertificateLine. A CertificateLine holds its split fields and wipes them when it is destroyed or when another line is move-assigned over it. The signing loop then reads linhas[i].fields() and no longer makes its own copy. The existing string overload stays for current callers. It builds the lines and forwards to the new overload, so there is a single code path.

I have to include certificate_line.h here. The defaults for certificates and attempts match those of the string form. Tests should check that both forms give the same signed output and the same audit certificates. requireFields should still report the correct one-based line number. A short line given in either form should be refused with the same message.